Today a repository stores every chunk as its own file. That puts tens of thousands of files in a repository per GiB backed up, which is slow on network and cloud filesystems and awkward to copy. New repositories should keep their chunks together in pack files of a configurable size, with an index, and record that size in the config. Existing version 1 repositories must still open, read and write as they do now. A config with a pack size that is missing or out of range must be reported as damage.

Right now kRepoVersion is 1, and version 2 (kRepoVersionTree) only means that new backups store their map as a tree of pieces. Both versions keep chunks one per file under chunks/HH/. decode_config accepts either version, and encode_config writes format, version, chunk size, hash, codec and id. No pack size is stored. I am making 2 the version new repositories get. I am naming the old layout kRepoVersionFiles = 1 so the file-per-chunk cases are explicit, and kRepoVersionTree stays at 2 because a version 2 repository also writes trees.

The config has to hold the pack size, since writers close packs at it. encode_config takes pack_bytes, defaulting to kDefaultPackBytes, and writes it for any version other than the files one. decode_config then requires it for those versions and returns it through an optional out-pointer. The check is an inclusive range of kMinPackBytes to kMaxPackBytes, 64 KiB to 1 GiB. Anything outside it, like a bad chunk size, is Damaged and not Format. A version 1 config must not carry or need the field. I also want the unsupported-version message to list 1 and then 2.

The repository then picks a file chunk store for version 1 and a pack store otherwise. The pack store gets a file store as fallback if an old chunks/ directory exists. gc and repair will need pack-aware counters too. Tests should cover: a version 2 round trip that keeps pack_bytes, a version 1 config with no pack field, pack sizes just outside each bound being Damaged, a missing pack_bytes in version 2, and version 3 being a Format error.